Every sequence element that draws a sprite changes the world matrix. A change of world matrix ends the vertex batch, so a room with many sequence elements costs one draw call per element, or more. Rooms that use sequences heavily pay for this on every frame. Plain 2D graphic tracks should be able to share one batch, whether they are moved, rotated or scaled. They must still land in the same place and with the same colour as now. A test should confirm that several such elements, some turned and scaled, draw in a single call and in the right pixels.

Drawing a sequence element today walks the track tree alongside the instance's evaluation nodes. Each node's matrix is multiplied into the world matrix through a WorldScope, and each graphic track calls sprite->Draw at its origin under that matrix. Since any change to the world matrix ends the current vertex batch, every element breaks the batch, even a sprite that only moves. That is the whole cost. The geometry is trivial, but the state changes are not.

The fix I prefer is to stop touching the world matrix for the common case. I would carry the accumulated transform down DrawTrackList and the handlers as a qzMatrix. For a graphic track, I would check whether the matrix is purely 2D affine, meaning z is untouched and there is no projection. If it is, the sprite's corners are transformed on the CPU and drawn through a new DrawTransformed that takes the six affine values, the colour and the alpha. Only when that check fails, or the sprite declines, do I fall back to a WorldScope with the transform and the old Draw call. Text, vector, skeletal and nine-slice sprites, and any non-2D transform, keep the old path. Their drawing depends on the world matrix in ways a simple quad transform would not reproduce. I considered batching by caching the matrix and skipping redundant sets. That does not help, though, because neighbouring elements almost never share a matrix. Moving the transform onto the vertices is the only way they can share a batch.

The matrix check must be exact. Columns 2, 3, 6 and 7 must be zero, 8, 9 and 11 must be zero, 10 must be 1, 14 must be 0 and 15 must be 1. Translation sits in 12 and 13. The fallback has to compose the transform with the matrix the room drew with, not replace it. Nested sequence tracks must pass the combined transform on, not push it into the world.

The test should build one sprite of 16 by 8 with a position track offsetting it by 20. It places three elements: a plain one, one rotated 90 degrees at x-scale 2, and a second plain one lower down. It flushes, counts g_GLDrawCalls around DrawRoomLayers, and expects exactly one call. It then probes pixels inside and just outside each rectangle. For the rotated element, the frame's x axis runs up the screen and is doubled. The probes there confirm the orientation and the scale as well as the batching.